On a desktop wider or taller than the design, such as 21:9, the bands beside the centred picture take their colour from the picture's edge. They shift as the picture changes, for example while the splash fades in, and they can differ between the two sides. They should instead be a steady deep-water gradient in the game's own colours, the same on every screen and every frame, so nothing flickers or looks seamed.

Right now the view sets a viewport confined to the picture's rectangle and then fills the free bands from colours averaged along the picture's edge. That is why the bands follow whatever the picture shows, including a fade. The view is being changed so that the viewport covers the whole client area. The projection reaches past the frame, and under any scene it paints a fixed vertical gradient using band colours the program supplies. Without those colours it falls back to a default deep water, which probably would not match this game's menus. So in initInstance I set them right after the view is created and before create(): #1670a8 at the top and #0a2f5a at the bottom, the middle and the deep of the menus' sea.

I pass them in rather than hardcoding them in the engine because the colour belongs to the game. The wide-desktop test should check the result. The bands must be blue and not black, and identical on the left and right. They must not change between an early frame and a later one while the splash fades in. The top must be lighter than the bottom.